When the program is asked to quit while a UART tab is in the middle of a paced file send, the send keeps going: each pause just waits out its time and the next chunk is written. Quitting should end a paced send at once, just as closing the tab already does.

In sendPaced, each pause loops on a monotonic QDeadlineTimer and calls waitProcessingEvents with the remaining time. Today its return value is ignored. The loop leaves early only when the QPointer alive has gone null, which means the tab was destroyed. A quit request therefore does not stop the send, and the loop keeps pacing chunks out. The GSM tab's gsm_pause now turns a false from waitProcessingEvents into "the program is quitting" and drops the rest of its sequence. I'll take that same meaning here. Whether waitProcessingEvents reports quitting reliably is something its implementation still needs checked.

The fix is to treat a false from waitProcessingEvents like a vanished tab: return false from sendPaced, in the same condition as the alive check. The comment on sendPaced also needs to say that false can mean quitting. Callers that already stop on false then behave the same in both cases. They should be checked so they don't touch the tab or log an error after a quit. A test should start a paced send with a long pause, request a quit during it, and check that no further chunk is written.